Cancelling the installer should stop it right away, whenever the user presses Cancel before the final commit. That includes three moments: while it is passing over many files that are already up to date, partway through copying one large file, and after the last entry but before the commit. In each case the rollback should be announced, the target tree should be left exactly as it was, and no temporary file should remain. The progress bar should also track bytes copied, not entries processed, so a large file moves the bar in proportion to its size.

Cancellation is probably only polled at coarse points today, such as between entries or phases. In that case a press during a long run of up-to-date files, or inside a multi-megabyte copy, is not honoured until the loop reaches its next check. The copy of a big file may even finish first. The bar probably advances per entry as well, so one huge file barely moves it. I want the cancel flag checked on every skipped file, inside the chunked write loop, and once more after the last entry and before the commit step. Any of these checks should unwind through the same rollback path that the existing refused runs use. I would rather put the checks at the file-operation level than add one blunt check at the commit. The commit check alone would still copy the whole large file before noticing the cancel.

I'll drive the test through the existing FileFaults hooks and set the cancel from inside them. One hook is on the status call for "same/f200", in a run of 300 identical files. One is on writes to the ".p8new" temporary, and it sets the cancel only once reported progress reaches 50. One is on the move of "last.cfg". For each case the test asserts ERROR_CANCELLED and that rollingBack() is reported. It also asserts that the hook saw no further call after the cancel, meaning callsAtCancel equals calls.

There are a few edge cases. In the skip case, no status call may reach the "same/f3" files. In the copy case, the progress seen at cancel must stay below 75, which only holds if progress is weighted by bytes. The big file is 6 MiB of non-uniform data so that it takes several write calls. Each case must restore the snapshot exactly and leave no leftovers. The write case in particular must delete the partial ".p8new" file. The installer code needs the matching changes, which I still need to look at.